When a shared index or index bag falls out of step with its table, areas that have it open rebuild it in place at their next operation. A station that is partway through changing a record cannot do this: it holds the record lock, has put a field, and then seeks. That seek fails with an error naming the index, and the index stays marked as changed until some other station rebuilds it. That station should rebuild the index like any other. The seek should succeed, and its pending change's key should enter the index once the change is written.

Today the in-place rebuild gets its keys by walking the table. It uses a record accessor that reads the table's current record and calls table.GoTo for each record number. In RebuildFromTable and in CdxOpenBag::BuildAllBeside, the code saves RecNo() first and calls GoTo(here) afterwards (the bag path does this in a try/catch as well), so the area's position comes back. The NtxOrder::Open path has the same save-and-restore around AddTableKeys. Moving the table's own cursor is the trouble when a record change is under way. In the tests, the second station locks record 1 and puts "ZWEITE" into NAME, then seeks. The seek ends in an error that names NAME.NTX (or the added bag), and the change mark stays set. The likely cause is that the table will not move off a record that holds unwritten field data, or must not, so a rebuild that navigates cannot run there.

The fix I want is a rebuild that never moves the area's cursor. It should read each stored record's bytes into a separate buffer and evaluate the key against that buffer. I plan to use a read-only accessor over a byte string, StoredRecord, filled by table.ReadRecordBytes(recno, bytes). The pending record buffer is left alone, and so is the position. The RecNo/GoTo bookkeeping in the three places becomes unnecessary, along with the try/catch in BuildAllBeside. I considered a different approach: flush or drop the pending change before rebuilding. I rejected it because flushing writes data the user has not committed, and dropping it loses their edit. Reading stored bytes matches what a rebuild should mean, which is an index of the records as stored.

One edge case needs care. The record under change is indexed with its stored value, not the pending "ZWEITE". That is correct only if the normal write path later replaces that key. Probably the key update happens when the change is written on Unlock, and the tests check exactly that. Shared tables still refresh the record count before building. AddTableKeys still stops early when builder.Add refuses a key. BuildBeside maps positions through the records vector, and it now reads bytes for records[position - 1] rather than going to it.

The tests in this file change to the new behaviour. For the NTX case, the second station's seek for "NEU" must produce no error and land on record 8. After Unlock, the index must no longer be change-marked. Unlock moves up to sit right after the seek, because the later checks now run after the change is written. The bag case does the same: seek succeeds at record 8, then Unlock, and the ChangeMarked expectation for the bag is dropped there. Both tests keep their later checks. Seeking "ZWEITE" from the second station must find record 1, which shows that the pending change's key went in once written and the stored old key did not linger. Other areas and the reader must still find "NEU" at record 8.

Other callers of TableRecord-style walking during a build probably need the same review. I also want the chaos benchmark to log errors per station process when QV_CHAOS_LOG is set, so that a station's errors around this path can be followed.